When signing keys are pinned, a package already in the shop cache still cannot install unless the published signature can be fetched. So the install fails offline, even though the cache keeps the signature beside the file. A cached file whose kept signature passes the same check should install without reaching the service.

Today, after the digest matches, the write path calls FPublicado.Conferir, when it is set, on the temporary file before confirming it. With pinned keys, that check fetches and verifies the published signature, so a cache hit still depends on the network. The shop cache already stores the accepted signature (AssinaturaConferida is recorded for that purpose), and FCache.LerAssinatura(FHex) can probably read it back. I am adding a ConferirCom member to TConteudoPublicado that runs Conferir's check against a signature already in hand. Whoever builds the struct (probably ConteudoPublicadoDe) has to fill it in; I still need to look at that.

The kept signature is tried first. If it is absent, ConferirCom is empty, or the check throws, I fall back to Conferir (logging the reason with Registrar when the check throws), so the published signature still decides. I do not reject outright on a bad kept signature, because it could be stale while the bytes are still the published ones. That is also why the cache entry is not discarded. The test should cover three kept signatures, all with the service unreachable: one signed for the right tag and file installs, while ones for another tag or another file fail. The cache entry should survive in every case.